The 16-bit conversion between file samples (0–65535) and the host's 16-bit range writes the host maximum and its half as bare numbers. The clamp check already uses the named host maximum. Both directions should take the scale from that one definition so the three places cannot drift apart.

Today `ComputeHostToFile` clamps with `h >= kHost16Max`, but then divides by a literal 32768u and rounds with a literal 16384u. `ComputeFileToHost` multiplies by a literal 32768u. The comment calls the scale 32768, so `kHost16Max` is probably that value and the tables come out the same either way. Still, the clamp and the arithmetic name the same quantity in two ways, and a change to the constant would quietly break both conversions. Other code is already moving toward single definitions: codec predicates come from one header, and transparency is one `IsTransparent` set. So I will write the scale as `kHost16Max` and the half-step bias as `kHost16Max / 2u`. The 65535u terms stay literal, because they are the file format's own maximum.

I need to check the type of `kHost16Max`. If it is wider than 32 bits, `2 * v * kHost16Max` is computed in that type. If it is 32-bit, the product at v = 65535 is just under 2^32 for a scale of 32768, so it still fits. Either way the value narrowed back to `std::uint16_t` is unchanged. A test should pin every table entry to what it is now. That includes the endpoints 0 and 65535 on the file side, and 0, `kHost16Max` and values above it on the host side. Host-to-file-to-host should probably be the identity across the host range, and a test could check that too.